The sources don't follow one layout. Some files put project headers after the system and Qt includes, and others put them first. Include blocks are sometimes out of alphabetical order. One-line helper functions sit beside multi-line ones, and some statements run well past a reasonable line width. I want the benches, tests and console sources brought to one consistent formatting style, with no change in behaviour, so that future reviews show only real changes.

This console-burst bench includes QApplication, QTest, chrono and the other system headers first, then the project headers alert_store.h, msgbox.h, trap_listener.h, trap_sender.h and vardel_tabs.h. The stub callbacks initOk, hostName, ipAddress and noIpx are each written on one line. The statement that writes VDTrap.ini into the temp directory is one very long line. The other benches, the trap tests and the console sources have the same mix. Headers such as the dialog header also have mutex before memory. The cause is that the layout was never enforced, not any bug.

I'll format the whole tree to one house style rather than hand-edit single files, because piecemeal fixes would drift again. In that style, project headers come first as their own block, then a blank line, then the angle-bracket headers sorted. Short functions always get their body on its own line. Long lines break before the stream operator or between arguments. Implementation files still lead with their own header, as vardel_tabs does. The only risk is a reorder that exposes a missing include, where a project header relied on something a system header pulled in earlier. So every target still has to build. No new test is needed: the existing suites and both benches should pass unchanged, with identical output. The strings written, such as the VDTrap.ini contents, must stay byte-for-byte the same after being split across lines.